The direct-table and timer-table entries in the table menu, and the Direct and Timer buttons, are greyed out because their windows did not exist yet. Now that those windows are being built into the program, users need these controls enabled so they can open them.

Right now the form constructor calls disableLaterWindows after buildMenus. That disables mnuTableDirect and mnuTableTimer and the cmdDirect and cmdTimer opener widgets, with a comment saying their windows are not part of the program yet. The app is gaining real direct and timer table windows, with an openTimerWindow that actually opens the window, handlers for the direct and timer clicks, and logic that closes the other table windows. So that guard now blocks the feature. I drop the call and the function itself, and I remove its declaration from the form header too.

I could re-enable the controls after the app wires up the programs. That would leave a dead stage in the form, so removing it is cleaner. The form builds the widgets, and the app side decides what they do. It still needs checking that the app connects all four controls, or they will be enabled but do nothing. A test should confirm that these four controls start out enabled and that using each one opens its window.